The account report windows have two problems. The school name in the heading comes from the name read when the program started. If the school is saved for the first time, or renamed, in "Cadastro da Escola" during the same run, a report printed afterwards shows an empty or outdated name. The heading should name the school the staged account rows were kept under. When there are no rows, it should name the school as it is stored now. Also, the report period should print the day without a leading zero, for example "5/03/2020".

Today `imprimeNo` fills the EMPRESA formula from `shell::sessao().NomeEscola()`. That value is the name captured when the session began. Saving or renaming the school in CADEMPE later in the run leaves it stale, so the heading can be blank or show the old name. The staged Rela3 rows each carry an EMPRESA column written at staging time. That column is the most faithful source for a report built from those rows.

So I'll build the heading from a small chain of sources. First I read the EMPRESA of the first Rela3 row in rowid order. If the read succeeds but there are no rows, I fall back to `shell::nomeDaEscola()`, which reads the stored C15 record rather than the session cache. I chose this over refreshing the session on save because the rows already say whose accounts they are, and a refresh would still be wrong for rows staged under an earlier name. Either read can fail. In that case I show the same `falhou` message the print path already uses and return an empty name rather than aborting. Because of this, `sessao.h` is no longer needed and `escola.h` is included instead. The second change is to `textoDoPeriodo`, whose format goes from "dd/MM/yyyy" to "d/MM/yyyy". The header comment and the tests expecting "01/03/2020" also need updating.

The test should start with an empty school and with an old name, save "Escola Nova" through CADEMPE, and then print two ways. A period containing rows should show the accounts' school. A period with no rows should show "Escola Nova". It should also check that only the preview question appears as a message.